The `check` command only tests whether a game folder's archives are well formed: both files present, whole blocks and records, each record's data inside the .img, and names that are non-empty and free of unsafe characters. It says nothing about how the game itself reads the archives. A directory can pass and still lose models in play: names in the wrong letter case, duplicate names, gaps between records the game reads together, overlapping data, texture names that are too long, or an archive of 2 GiB or more.

`check` should report each such problem by archive, record number and name. Each report should be an error or a warning. Warnings alone should still let the command succeed. An optional `--json` output is also wanted.

Today `CmdCheck` walks the three archives, models\gta3, models\txd and anim\cuts, through a local `CheckArchive`. That helper reports missing files, lengths that are not whole blocks or whole records, and data outside the .img. It also reports an empty name, or an unsafe one that has no spaces. Every problem counts the same, and any problem fails the command. The helper reads names through `RecordName` and `TrimSpaces`. Those are our own view of a name, not the game's.

The game reads a name up to its first NUL. In the streamed archives it reads only .dff or .txd, in one letter case. The first record of a name wins. It also reads up to four consecutive records in one go, assuming each one's data starts where the previous one ends. None of this is checked now. I want the rules in their own unit, reusable beyond the CLI. One part says how the game reads each record: read, skipped, unreadable, or ignored behind an earlier one. A checker turns that into findings, each with a rule tag, a record index, a printable name, a severity and a full text. The CLI becomes a thin printer over these findings, and `CheckArchive` goes away. Keeping the two parts apart lets the test talk about rule@record pairs rather than matching prose.

Severity follows consequence. "outside", "overlap", "chain-hole" and "texture-name" are errors, because the game reads wrong data or overflows its 20-byte texture slot. "skipped", "ignored", "unreadable-name" and "size" are warnings. The command should exit 0 when only warnings remain.

The edge cases need care:
- A skipped or ignored record breaks the chain, so the record after it is not a chain-hole.
- Records out of order are a chain-hole.
- A negative offset is both outside and a chain-hole.
- A zero-length record overlaps nothing.
- Lookup keys include the type, so car.dff and car.txd do not clash, while CAR.TXD after car.txd is ignored.
- "Car.Dff", "car.dff.old", "a.b.dff" and "noext" are skipped, but "car.DFF" is read.
- In cut scenes any extension is read and there are no chains, but first-of-name still applies and so do outside and overlap.
- A 24-character name with no NUL is unreadable. For textures, a base name of 20 characters or more is a texture-name error as well.
- The size warning starts exactly at 1<<31 bytes, and one block less is clean.

The test file holds a local fixture struct named `GameArchive`. The new header brings in the real `GameArchive` type through GameArchives.h, so the fixture needs a new name, `ArchiveFixture`, at all its uses. The CLI test's expected output changes too. Lines now begin with "error:" or "warning:" and say "record N", and the summary line carries error and warning counts. Whether the old unsafe-character report survives in the new checker still needs a look.

The new tests use one table of directories, each listing its expected findings in record order. For every finding they check that the text starts with the archive's relative path, ".dir, record N (name): ", and that the severity matches the rule. A separate check covers the 2 GiB boundary. A second test pins the routing table. Extensions are matched in any case: .txd goes to models\txd, .dff to models\gta3, and .anm, .dat and .ifp to anim\cuts. Names without a known extension, such as "dff" or ".tx", route nowhere. Archive lookup by name accepts "Models/GTA3" but refuses a name with ".img".